On a straight-in approach whose approach offset is 6000 m or more, the autopilot in final mode never hands over to the pilot. Once it passes the aim point it turns back toward it instead of disengaging. On a curved approach, passing the start of the final turn without handing over is not covered either. The autopilot should always hand over once that point is behind it on the approach course. The existing distance-based handover should keep working as it does now.

In ApproachStep's final branch, disengagement depends only on distance. A curved approach hands over when d, the distance to the start of the final turn, is at most kDisengageCurved. A straight-in hands over when f + u + d is at most kDisengageStraight. When f alone already exceeds the straight-in limit, that sum can never fall low enough. The aircraft reaches the aim point still in kModeFinal, keeps steering at it, and swings round. That is the offset-of-6000-m case.

The to-fix branch already deals with this. It treats a fix as passed when it lies behind along the course h, within 45° of straight behind. It computes along and across inline from ae, an and h. I will lift that into a small helper, LeftBehind(east, north, course), and use it in both places. In the final branch it is ORed into the existing disengage condition, so the distance rules stay as they are. The to-fix check keeps its kModeToFix guard. I prefer this to raising kDisengageStraight or making it depend on f, because that would shift handover for every approach. The cone test only fires once the target is actually behind.

The edge cases come from the strict along < 0. A target exactly abeam or level does not count as behind. A target well off to the side fails the |across| <= -along test and is not treated as passed. The test should pin the boundaries. For a straight-in, check 6000 m versus 6001 m out, and just past versus just before an aim point 6000 m out. For a curved approach, check 1000 m versus 1001 m before the turn. In each case, check whether GuidanceMode becomes kModeManualLanding.